The listing of the program's own leftover files beside a target (the ".tornavel." temporary, journal and folded files) does more work than it needs to and is less reliable than it should be. Every directory entry's raw name is decoded to a QString and run through a regular expression, even though the raw bytes have already been compared against the expected prefix. A name that does not decode cleanly under the local encoding may not be recognised. Recognition should work on the raw name, accept exactly the documented forms and nothing close to them, and stay an internal detail of this file.

Today OwnFiles opens the directory and skips any entry whose raw d_name does not begin with the byte prefix built from the target. For the survivors it calls ParseOwnFileName with QFile::decodeName(entry->d_name) and info.fileName(). That function checks again that the decoded name starts with base plus kOwnMark, then matches the remainder against a static QRegularExpression: ".tornavel.", six alphanumerics, a dot, then "tmp", "journal" or "folded-" followed by six alphanumerics. The header also exports ParseOwnFileName and NewOwnFileId, though they are helpers for this file.

So the prefix is checked twice, once on bytes and once on decoded text. The second check depends on decodeName and fileName() agreeing for the base. If the bytes of the name are not valid in the local encoding, that round trip is not guaranteed, and a leftover file could go unrecognised. There is also a subtler point: a PCRE "$" without DOLLAR_ENDONLY probably also matches just before a final newline, so a name ending in "tmp" plus a newline might be accepted today. Running a regex on every candidate entry is also more than the format needs.

I want the parser to take a std::string_view of whatever follows the prefix that strncmp has already confirmed, so the call becomes ParseOwnFileName(entry->d_name + prefix.size()). The format is fixed and short, so checking it by hand is straightforward. IsOwnFileId requires exactly kIdLength ASCII letters or digits. The parser takes the first kIdLength bytes as the id, requires a '.' at position kIdLength, and takes everything after that as the kind. The kind must be "tmp", "journal", or "folded-" followed by a valid id. The id and kind become QStrings through fromLatin1, which is fine because both have been limited to ASCII. I also move NewOwnFileId into the anonymous namespace beside it, define both before their first use, and drop the QRegularExpression include. I could have kept the regex and fed it the raw bytes. But that still compiles a pattern and runs it for such a simple shape, and it keeps the "$" question open.

The lengths need care. If the rest is shorter than kIdLength, substr(0, kIdLength) just returns less, and IsOwnFileId rejects it on size. The offset for the kind is clamped with std::min so substr never starts past the end. The check rest.size() <= kIdLength comes before indexing rest[kIdLength]. Because IsOwnFileId tests the exact size, "folded-" followed by five or seven characters is rejected, as is anything after "tmp" or "journal". Bytes above 0x7F fail the character test without any decoding.

Since both declarations leave the header, I still need to search the project for callers outside this file, especially of NewOwnFileId. Any such caller would need another way in, perhaps through OwnFilePath. I also need to confirm that the prefix OwnFiles builds really ends in ".tornavel.", so that the remainder begins at the id, as the new comment assumes.

A test should feed the parser remainders and pin down acceptance of valid "tmp", "journal" and "folded-" names with the right id and kind returned. It should pin rejection of ids of five or seven characters, a missing or misplaced dot, a bad or mis-sized folded id, trailing characters including a newline, an empty rest, and non-ASCII bytes. A listing test with a target whose base name is not valid in the local encoding should still find its leftover files.